When the CDU's CALL page calls an FMC at the entered address and port and nothing ever answers, the page stays in the calling state for as long as the user waits. The only way out is to cancel by hand. A call that is not answered within the answer limit should give up on its own. It should drop the pending call and say "NO ANSWER". The address and port should stay on the page so the user can correct them, and a RETRY key on the error row should let them call again.

Today `connect()` moves the state from Idle to Calling and registers the target. From then on `advance()` does one of two things. If the target is absent or not yet heard, it only returns to Idle when the state was Established. Otherwise it promotes the target once it is heard. Nothing bounds how long Calling lasts, so an unreachable or mistyped address leaves the page in Calling indefinitely. I need a start time. I stamp it with `twmp_now()` in `connect()` and check it in `advance()`'s not-heard branch against `answerLimit`, giving up once it is reached.

Giving up has to undo what the call set up. I call `twmp_tgt_uncall` for the same address text and port so the pending target entry goes. I set the state to Idle and put a "NO ANSWER" message in `m_errorMessage`. I leave `m_address` and `m_port` alone, so the page still shows them. Because `connect()` restamps `m_started`, a retry gets a full answer limit of its own rather than the remainder of the first one.

In `show()`, the error row normally shows the message once. For this particular message, and only when a target is still entered, I also put "RETRY >" on the right of the error row and wire right button 5 to `setCallConnect`. I tell it apart by comparing against a file-local constant, which keeps other errors unchanged.

The test should check several things:
- One tick before the limit, the call is still Calling.
- At the limit it is Idle, the target count is zero, the address row is intact, and the error row begins with NO ANSWER and ends with RETRY.
- Pressing retry calls again and finds the target.
- The retry stays Calling up to its own limit minus one.